The manual test clock does not reliably line up with deadlines computed from its own readings. A sleeper that sleeps for some interval and is then advanced by that same interval can stay blocked. A timer whose fire date the clock jumps to can read as not quite due, because the clock stores time in one form and reports it in another, and floating-point round trips between them drift. I want advancing by an interval to always reach deadlines made from that interval, including repeating timers and advances split into several steps, so tests that drive time are deterministic.

ManualClock keeps an elapsed_ offset and builds every reading from it: monotonic() is monotonicBase plus elapsed_, and now() and uptime() add their own bases. Timers and advance() work in monotonic readings, probably monotonic() plus an interval, while sleepFor computes its deadline as elapsed_ plus seconds. advance() converts each fire date back with setElapsed(*next - monotonicBase), and monotonic() then adds the base again. With binary fractions, (x - 1000) + 1000 need not equal x, and 1000 + e + s need not round like e + s. So after moving to a timer's fire date, monotonic() can land a hair short and runDue may not see the timer as due. A sleeper whose deadline is elapsed_ + s can also stay blocked after advance(s), because advance's target was rounded around a different base.

The cleanest fix is to store the monotonic reading itself in a monotonic_ field, initialised to monotonicBase in the constructor. Deadlines, advance targets and the stored value then all have the form "reading + interval" on the same double, so equal intervals meet exactly and moving to a fire date stores that date unchanged. I'll rename setElapsed to moveTo so it takes a monotonic value. now(), uptime() and setEpoch derive from monotonic_ - monotonicBase. Those are offsets for wall-clock and uptime, where a tiny rounding error does no harm. I could instead scatter tolerances into every comparison, but that only hides the mismatch.

Exactness is still not enough on its own. Repeating timers add their interval again and again, and a run of short advances sums differently from one long one. So sleepFor's wait should also accept monotonic_ + tolerance >= deadline. advance() already allows 1e-9 past the target. I'll pull that value into a named dueTolerance constant in the anonymous namespace so both uses share one value. moveTo keeps its rule that time never goes backward: an equal or smaller value returns without notifying.

The header needs to change too: the private method is renamed and elapsed_ becomes monotonic_, with a note on why. Tests should pin down four cases. A thread sleeping s seconds wakes after advance(s) for awkward values like 0.1. Splitting that into several smaller advances summing to s also wakes it. A 1/30 s repeating timer fires 30 times across advance(1.0). After advancing, monotonic() exactly equals the computed target.